Session verification reports failures only as free text. When checking a file stops, the caller gets a message string and has no way to tell whether the user cancelled or the medium could not be read, short of parsing wording that may change. The rest of the reading stack is moving to structured results that pair an error code with its text. File checking and session verification should follow suit, so that callers can branch on the reason for a failure while the human-readable reports keep their current messages.

Today `checkFile` takes a `QString &error`. On cancellation it writes "Cancelled after %1 of %2 bytes." and returns false. A read failure passes the same string through `view.read`, which fills it in. `verifySession` keeps one `QString error` for `walkTree` and a per-file `fileError`. It appends those strings to `report.unreadable` and `report.folderErrors`, and it decides whether the walk failed by testing `!error.isEmpty()`. Since `FileSystemView::read`, `mapBlocks` and `SessionVolume::open` now take a `Status &`, this file no longer matches its callees.

I am moving `checkFile` to a `Status &st` parameter. Cancellation gets its own code, `Err::Aborted`, with the same message text, so a caller can recognise it without string matching. A read failure leaves whatever code the reader set, and success returns `st.set(0)` so the status is reset to ok. I considered keeping the string and adding a separate cancelled flag, which `VerifyReport` already has in `cancelled`. But the other readers already use `Status`, and a second channel would go stale. The header comment needs to say that false means `Err::Aborted` when cancelled and otherwise the reader's code. I am keeping the default `blockSize`.

In `verifySession`, `walkTree` now takes `st`, which it probably accepts as a `Status` since the readers underneath changed. I still need to confirm its signature. The failure test becomes `!st.ok()` rather than a non-empty string. That is slightly different: a failure with an empty message still counts, where before it was dropped. The report lines use `fileError.text` and `st.text`, so their wording stays the same. The folder-error lambda still receives a `QString`, so it stays as it is.

Tests should pin down several things. A cancel mid-file must give `Err::Aborted` along with the byte-count message. A read past a damaged extent must carry the reader's code, for example `Err::ReadFailed`. A clean file must leave an ok status even if the `Status` passed in was already holding an error. `verifySession` must still list unreadable files as "path: message" and still set `cancelled`.